The source style is inconsistent and hard to read in places. Some statements run past the project's line-length limit. Whole function bodies sit on the declaration line. An `if`/`else` pair, a short loop or a `switch` case is often squeezed onto one line, while similar code elsewhere is spread out. This makes diffs noisy and reviews harder, and the headless test harness source is one of the worst offenders. I want these files reformatted to one consistent, formatter-enforced layout, with no change in behaviour, so future edits produce clean, predictable diffs.

The headless backend source mixes layouts freely. Out-of-class member definitions like `HeadlessScreen::~HeadlessScreen`, `MoveTo`, `Press`, `Release`, `Wheel`, `KeyDown`, `KeyUp` and `Char` are written as one-liners with the body in braces on the signature line. `Type` chains `if`/`else if` and `if`/`else` with the statement on the same line as the condition. `Screenshot` has a range-for whose body trails the loop header. A few lines are simply too long: the `HeadlessMessageBox` and `HeadlessBackend` constructors with their member-initializer lists, and the `std::logic_error` message in `Pump`. None of this is wrong, but the same constructs are laid out differently from one function to the next.

The cause is the formatting rules rather than any one author. The layout I want is roughly a column limit around 100, which is what the overlong lines exceed. Non-empty non-member and out-of-line function bodies always go on their own lines, while short functions defined inside a class body may stay on one line. An `if` that has an `else` is split so each branch sits on its own line, but a lone `if` with a short statement may stay on one line. Loop bodies and `case` bodies get their own lines. I want to encode those choices in the formatter settings and rerun the formatter across the tree, rather than hand-edit this file. That is probably why the shared headers, the demo test, `WinControl` and `Form` sources change alongside it.

Hand-fixing only the worst lines would be the smaller alternative, but it leaves nothing enforcing the rule, and the next edit drifts again. Turning off all single-line forms would be another option. That would also expand tiny in-class accessors like `Done() override { return fDone; }` and `Result()`, as well as guard clauses such as `if (m.message == WM_QUIT) continue;`, which read fine as they are. So I keep in-class short functions and else-less short ifs on one line, and split everything else.

Some edge cases need a look after formatting. Wrapped constructor initializer lists move the colon to a continuation line, and the initialization order must stay the same. `fNow(config.startTime)` depends on `config` having been initialized first, and only whitespace should move. The long exception string in `Pump` moves to a continuation line as one literal. Its text must stay byte-identical, because tests may compare it. In the demo test, trailing comments on the wrapped `EXPECT_EQ` calls get realigned, and I should check they still sit next to the assertion they describe. In `Form::Close`, the `switch` cases with `break` each get their own lines, and I must check no fallthrough is introduced.

Other files follow from the same rerun: the event-type aliases in the shared header, the `Point` `PrintTo` helper, `WinControl`'s `SetParent`, `SetVisible`, `RouteMouse` and `UpdateCursor`, and `Form`. I should run the formatter over the whole tree in one pass, so the layout does not stay half old and half new. If CI has a format check, it needs to use the same settings.

There is no behaviour to pin down with a new test. The existing suite, including the headless `PanelDrivenByInjectedInputLooksRight` demo that drives input through `Click`, `Type`, `Release` and `Pump`, should pass unchanged and produce the same screenshot pixels. The real guard is running the formatter in check mode and getting no output, which shows the tree matches the rules.